The "could not be written" message is assembled by hand in several places: database file failures, print job failures and song list save failures. This lets the wording drift apart. All of them should build it one way, so the user sees the same text whatever failed.

In this file, notWrittenText and notPutBackText each build the same fragment by hand. They take fileWords(path) plus path, then " could not be written.\n\r", then the error. The print command and reportWriteFailure build the same shape again, and the database code already has unreadableText for the read side. I'll add a matching helper in the catalogue database code. It takes the noun phrase naming the thing and the error, and returns that phrase followed by the fixed wording and the error. Every writer of the message will call it. It takes the phrase rather than the path, because callers name things differently: "The print job ", "The file ", or whatever fileWords gives.

The output must stay the same byte for byte. That includes the "\n\r" separators. It also includes the text each function adds afterwards: "The database has not been changed." in notWrittenText, and the put-back sentence in notPutBackText. A test should compare the old and new strings for one restored file and for several, including an empty error string. The print command file now needs the catalogue database header. I'll also share the other repeated strings as named constants while I'm here.